Several test comments in this file run onto two lines and read awkwardly: the one above the reshape test, the one on givenWindowDoes, and the one above the screensaver dialog test. They should each fit on a single line and still say what the test checks. Tests in other files are getting the same tidying, so the suite reads the same way throughout.

Three comments here take two lines to say what one would do. The one over HidesTheCursorInFullScreenAndFollowsReshapes says "the window's arrow" and then repeats "window". The one on givenWindowDoes explains the settings record as "32-bit numbers, compared whole". The one over EveryArgumentItsDialogCanGiveIsAccepted lists check boxes, list choices, files and slider ends one by one. The test names and bodies already carry most of that detail, so I cut each comment down to its claim. The arrow shows in a window and not in full screen, and a reshape keeps its size and fills the window. "--root LINE" sets the settings record, frame cap and show choices. Every argument the dialog can give is taken, and a slider at its default equals its absence.

I keep wording that a reader cannot get from the code, such as the slider default matching no argument at all. The detail about 32-bit numbers compared whole is visible in the function body, so it can go. Nothing executable changes, so there is nothing new to test. The suite should build and pass exactly as before, and each trimmed line should stay within the width the surrounding code keeps to. The oscillator, picture-file and picture-list tests get the same treatment alongside this.